A display or editor has no way to show what the cooked engine does with a program. That includes the static curve of the decay and output dynamics sections, the shape each LFO traces across the four lines, and which network stages are active. Any display that recomputes these on its own will drift from the engine. The engine should expose them as cooking and the control period compute them, so a view matches exactly what runs.

Today the LFO shape, spread and shift are read inline in cookModulation. The per-line shape argument is built inline in controlUpdate. The shape math lives in lfoValue, mixed with the noise state update. The dynamics ratio and threshold go straight into dynamicsConstants, and support and Out Gain are handled elsewhere. Nothing outside the cook or control path can get at any of these. The structure flags (decayActive, modulated, saturatorActive, multitap, filtersBeforeOutput) only exist as separate EngineState booleans. So I plan to factor out pure helpers rather than have a UI duplicate the formulas. lfoShapeOf will be used by cookModulation itself. lfoValue will keep only the Noise branch and hand everything else to a shared lfoShapeValue. That way the engine and the display cannot diverge.

Noise draws from the random source, so the stateless shape function has to return 0 for it, and for unknown shapes too. The decay section carries support with gain 1. The output section carries support 0 and the clamped Out Gain, which the loop applies elsewhere, so that gain is for display only. lfoIndex is folded to 0 or 1, and the line index is masked. Tests should check that the refactored lfoValue matches the old values for each shape, that dynamicsGain equals gain * (support + (1 − support) * factor), and that networkStructure sets each bit from its flag.